In the account settings dialog, the "E-mail Address" field is too narrow. It fits only about seventeen narrow letters. An ordinary address such as john.smith@example.com is cut off at the end, so the user cannot check at a glance what they typed. The field should be wide enough to show a typical address of the form firstname.lastname@example.com in full. This must hold at the normal font size and at a larger one. The dialog must still fit on a 1024 × 768 screen.

Today the e-mail field comes from add_field(AccountField::email, "email") and goes straight into the identity grid at row 0, column 3. It has no width of its own, so it gets the toolkit's default line-edit size hint, which holds roughly seventeen narrow characters. A fixed pixel width would break as soon as the font grows, and the address sits beside the description precisely to keep the dialog inside a 768-pixel-high screen with a large font. So I want the minimum width computed from the font in use. I'll pin a reference address in the header as kAddressRoomFor so the widget and the test agree on it.

Measuring only the text with horizontalAdvance is not enough. QLineEdit reserves two pixels on each side of the text, plus any textMargins and room for the cursor after the last character. The style then adds its frame. So I build a QStyleOptionFrame the way the line edit itself does and ask the style for sizeFromContents(CT_LineEdit) around that inner width. That helper sets the frame width from PM_DefaultFrameWidth and marks the option sunken. I clamp the cursor width to at least one pixel in case the style reports zero. I only raise the minimum width and leave the size policy alone, so the grid can still stretch the field.

The test should set each address in turn and scroll the field home and then end. It checks that the cursor moves exactly the text's advance, which means nothing scrolled, and that the end stays inside contentsRect. It runs at scale 1.0 and 1.5 and also checks that the frame stays within 1024 × 768. The sender-import start-folder work is a separate concern.